Applications in the token store have no way to hold a dialog PIN, which is a PIN used to answer a PIN dialog without the user typing it. The store needs to keep an optional dialog PIN per application. It should be settable when an application is created and changeable or clearable afterwards, and it must survive a round trip through the token file. Token files written before this existed must still load, with no dialog PIN. Bad input must be refused with the usual error codes and leave the token untouched, and a malformed stored value must be reported as damage.

Today an application record in the store holds the user PIN, SO PIN, their retry counters and default flags, and the containers. Nothing records a dialog PIN. CreateApplication takes the two PINs and their retry limits, and the JSON form of an application has no field for it. I want a dialogPin string on the application record, with empty meaning "no dialog PIN". That avoids a separate flag and matches how an absent field in an older file should read.

Creation gets an optional trailing dialog PIN argument so existing callers stay valid. Changing it after creation needs its own operation, SetDialogPin(device, app, pin), and passing an empty string clears it. I'd rather not overload a PIN-change path, because the dialog PIN has no retries or default flag. Validation should reuse the rules the other PINs follow: longer than kMaxPinLen or containing an embedded zero byte is Code::Invalid, and an unknown application is Code::NotFound. Each refusal must go through the same path as the other mutators so the token file is left byte-for-byte unchanged. The existing refusals table checks exactly that, so I add three rows to it: an over-long dialog PIN at creation, a zero byte in SetDialogPin, and SetDialogPin on a missing app.

On disk I store it as "dialog_pin" in the application object. When reading, a missing key means an empty dialog PIN, so tokens written before the field existed still load. A key whose value is present but not a string must not be quietly treated as empty, because that would hide corruption behind "no dialog configured". It should fail as a damaged file with StoreError::Code::Io, matching how other malformed fields are probably handled. I still need to check the reader's existing helper for optional fields. The writer should probably always emit the key, even when it is empty, to keep output uniform.

The new test checks several things. A dialog PIN given at creation and one set later are both read back by a fresh Store on the same directory, so they persisted rather than living only in memory. Clearing one reads back as empty. A hand-written format 1 token without the key loads with an empty dialog PIN. The same token with a numeric dialog_pin throws Io.